Programs running on this layer get no notice when the user edits a multi-line field, so they cannot react as they do for entry fields. They also cannot tell when a control holds characters Shift-JIS lacks, which read back silently as '?'. And they cannot give controls a clearer name for screen readers.

The header's notification enum has BN_CLICKED, EN_CHANGE (4), list, combo and value-set codes, but nothing for a multi-line field. So the QPlainTextEdit made for WC_MLE never reports edits. I'll add MLN_CHANGE with value 4, the same as EN_CHANGE. Dialog procedures already tell the sender apart by control id, so sharing the code is harmless. The control code will connect textChanged to Notify with it. That probably also fires when the program sets the text itself, which a test should check.

For characters outside Shift-JIS, I'll leave WinQueryWindowText's contract alone, since it returns bytes and must substitute something. A separate boolean query is better than a new text format. WinSetAccessibleName takes Shift-JIS like the other setters, and the control id stays the description. Tests should check that the notification arrives after typing, that the encodable query is false for text with a non-Shift-JIS character and true for plain kana, and that the accessible name is set.